Nothing today limits how many extractor child processes run at once. Every search or extract starts its own child, so a burst of calls, or many runs that hang, can leave dozens of yt-dlp processes alive together. We want a fixed cap on live runs. Calls past the cap should wait their turn in the order they arrived, and they should not tie up a thread while they wait. Without the cap, a hang or a flood can use up processes and descriptors.

Today the dispatch layer offers a SerialQueue and GlobalQueue::userInitiated, which pushes blocks onto a GThreadPool. There is also a Semaphore with a timed wait. Extractor runs are probably started with no cap at all. The old bounds test checked that 70 hung searches left no thread that other calls need. The obvious fix is the Semaphore, but a waiter would then block a pool thread, and that is exactly the starvation the old test guarded against. So I'm adding a LimitedQueue instead. It has a width and a deque of waiting work. A piece starts on the thread that submits it when a place is free. Otherwise it starts on whichever thread calls the `done` that frees a place. Waiting work holds no thread.

The hard cases come from `done`. It may be called more than once, so each start gets an atomic flag and only the first call counts. It may be called from any thread. It may also be called synchronously inside the work, and with width 1 and a long queue that would recurse once per piece. A thread_local pointer marks that this thread is already running the start loop for this state. A nested `done` then only decrements `underWay`, and the outer loop picks up the next piece. A width of 0 is clamped to 1.

The extractor run path has to go through a queue like this, and the bounds tests need rewriting around a cap instead of around threads. The dispatch test should pin down five things. Only the first three of ten pieces start, in order. Finishing one starts exactly the next, and a second call frees nothing. A `done` called on another thread starts the next piece there. With width 1, 100000 pieces that finish at once all run after the first one ends, without overflowing the stack.